When the menu's normal, highlight and select fonts all differ, the three button images come out in three different shapes. A DVD sub-picture can only recolour the pixels of one four-colour picture, so spumux aborts on such menus. Menus with three distinct fonts should still build. The user's select-font setting should stay as they chose it.

Today MenuRenderer::DrawButtonContent picks the font per image kind: captionFont for normal buttons, highlightFont for highlighted and selectFont for selected, each with its own colour. A font also changes which pixels get ink, not just the colour. A sub-picture button only recolours the pixels of a single picture, so spumux can accept at most two ink shapes across the three images. When all three fonts are distinct there are three shapes and it aborts. I fix this at draw time. If the select font differs from both the caption and highlight fonts, and those two also differ, the selected image uses highlightFont but keeps selectColour. I could rewrite look.selectFont when it is set or loaded, but that silently changes the user's choice. It would also miss values set directly on MenuAppearance.

The edge cases are the combinations where fewer than three fonts are distinct. If selectFont equals captionFont, or equals highlightFont, or highlight equals caption, I leave everything alone, because only two shapes exist. The test builds a three-button fixture and compares the ink masks (any non-zero channel) of the three page images. It pins down that a third font collapses onto the highlight shape and not the normal shape. It also checks that a select font matching the caption keeps its own shape and that a highlight equal to the caption leaves a distinct select font drawn as set. Finally it asserts that look.selectFont itself is unchanged.